The file-format tests under kestrel/files use their own recording prompt: a test-local double with a public list of message strings, kept in a header beside the tests. Other suites probably already record prompts through a common recorder that exposes its entries rather than a bare vector. Keeping two recorders means two behaviours to maintain, and assertions that differ between suites. I want the inversion mesh, weighting file and model file tests to use the shared recorder through one common support header. Every existing expectation about which messages are raised, or that none are, should stay as it is.

Today the inversion mesh tests include "recording_prompt.h" and construct test::RecordingPrompt. They read its public messages vector directly: they check that it is empty after a clean check_mesh_cells, and they compare it to a one-element vector holding the expected refusal text when a width is not positive. The weighting-file and model-file tests follow the same pattern. The model-file tests also pass a no_progress_bar to read_model_file and write_model_file.

The problem is duplication. This local recorder is a second implementation of something the project probably already provides in a more general form, one that hands back entries() rather than a plain string list. I am moving these suites onto that shared RecordingPrompt. I also want one support header, files_test_support.h, for the files tests. It should pull in the recorder and offer test::messages_of, which flattens a recorder's entries into a std::vector<std::string>. Then the assertions on exact message text stay one-liners. I will still have to check what an entry holds, so that messages_of takes only the message text and drops any severity or title. Otherwise the expected vectors in RefusesAWidthThatIsNotPositive and the weighting and model refusals would no longer match.

Keeping the old header and just renaming the type would not remove the second implementation. Rewriting each assertion to walk entries() by hand would spread the same loop across every suite. A single messages_of keeps the tests as readable as they are now. For emptiness, prompt.entries().empty() says what it means without needing a helper. In the model-file tests, no_progress_bar gives way to NullProgress. I assume that is the shared no-op progress sink, and it needs a quick look to confirm it satisfies the same parameter type as before.

There are a few edge cases. The unqualified RecordingPrompt has to resolve inside ostrel::kestrel, through the new header or a using-declaration there. The model_read struct holds the recorder as a member, so the recorder must be default-constructible. In the padding-case loop and the refusal loops, each iteration creates a fresh recorder, so no messages leak between cases. The model writer test expects two messages to accumulate, in order, on one recorder across two calls, so entries() must keep insertion order. Once nothing includes recording_prompt.h any more, it should go, along with its build entry.

As for what the tests should pin down, the assertions carry their meaning unchanged. A valid mesh raises no prompt, and each bad width yields exactly its one message while leaving nx * nz at zero. Bad weights give "The weighting definitions are not valid for weight 2", and no file is created. The size-limited writes give "File too large" messages. The model writer keeps its two messages in order. If all of these pass on the shared recorder, the move changes nothing that is observable.